The main form's control-building routine still builds the duplicate-check area itself: the summary box, the two dupe drum lists ("Repeat Allowed" and "Time Wait") with their captions, fonts and entry colours. The dupe display object already owns the timers that turn those drums. So knowledge of one display sits in two places, and the main form keeps growing. The wanted outcome is that the dupe display object builds its own widgets in the client area. On screen the result must be exactly what users see today: same positions, fonts and colours.

Today TQZMainForm::createControls makes SummaryBox, AllowedLabel, WaitLabel, AllowedList and WaitList inline. It uses the DupeItemHeight and SummaryItemHeight constants from its anonymous namespace, a local Terminal font, and the base and courier fonts that the form has already set up. DupeDisplays already starts the drum timers for those lists. It probably reads them through the same `c` controls struct that it refers to, so the widgets can be created there without any new wiring.

I'll give DupeDisplays a createControls(client, base, courier) and have the form call it at the same point, so creation order, and with it stacking order, does not change. The two item-height constants move with the code and leave the form's namespace. The Terminal font stays local because only the dupe lists use it. The form's label helper takes a font argument. Rather than expose it, I'll write a small lambda that always applies `base`, since both captions use that font. The header only needs forward declarations of QFont and QWidget. I'll leave the black labels and the clock in the form, because they belong to other displays.

Edge cases: every geometry, object name and colour must stay the same. Tests and any style lookup probably find the widgets by object name. The summary box must still get the courier font, while the two dupe lists get Terminal at 12 pixels. A test should build the form and check each of the five controls: it exists, has its object name, geometry, font family and entry colour. It should also check that startDrums still finds the lists.